The helper that measures how many bytes at the front of a string form one ill-formed UTF-8 subsequence keeps its own copy of the lead-byte and second-byte range rules. The validator already encodes these rules, so the two could drift apart and disagree on where a bad sequence ends. I want this length to come from the same rules the validator uses, with no change in results.

Today `ill_formed_length` classifies the lead byte itself. It picks an expected length of 2, 3 or 4 and narrows the allowed second-byte range for E0, ED, F0 and F4. It then counts continuation bytes that still fit, stopping at the end of the text, and returns 1 for any lead that cannot start a sequence. That is a second statement of the well-formedness table, and the sequence checker `detail::check_utf8` probably holds the same table. My plan is to call that checker on the text and use the position where it reports the fault, through `detail::Fault::at`, as the length. The returned pointer is used instead if it is non-null. I prefer this to keeping the table and adding a shared constant, because the checker already knows exactly which byte breaks the sequence. Before relying on that, I still need to confirm that `check_utf8` returns null on failure and sets `at` to the first offending byte.

There are edge cases. A stray continuation byte, C0, C1 or F5 and above should fault at offset zero, and I turn that 0 into 1 so the caller always makes progress. A good lead with a bad second byte, such as E0 80 or ED A0, should give 1. A sequence cut short at the end of the text, such as F0 90 80, should give 3. Tests should pin down each of these cases, so that the replacement counts stay as they were.